When a record has an inflation rate of 0, the worked-example calculation keeps the inflation figures it last showed. That part is right. The problem is the adjusted amount carried forward: it stays where it was, so any gain or loss made during that unrated interval is dropped. The next record that does have a rate then starts from a stale base and understates or overstates the real result.

The shown figures for an unrated record should stay as they are. The carried amount, however, should take in that interval's change, including several unrated intervals in a row, so that later rated records start from the right base.

Today the worked examples treat a rate-0 record as "nothing happened" for the carry. In run A, record 4 moves C from 10500 to 11000 with rate 0. Its shown inflation (252), adjusted amount (10088) and adjusted gain (88) repeat record 3, and the carried value also stays at 10088. That means the 500 gained in that interval is simply lost. Any later rated record would compute inflation and subtract it from 10088 instead of 10588, so the user's real gain vanishes from the adjusted history. The expected carried value for A4 has to become 10588. The displayed figures for that row stay the same.

The rule I want is narrow. An unrated record keeps its displayed inflation figures but adds the interval's change in C to the carried adjusted amount. I don't want to recompute or zero the shown figures for rate-0 rows, because A4's existing expectations for those columns are deliberate and users rely on a 0 rate meaning "no new inflation figure". I also don't want to carry C itself, because that would discard the inflation already removed by earlier rated records. Carrying "previous carry plus (C now minus C before)" keeps both. Whatever the calculation code currently does for rate 0 probably needs only this one added step, and I will check that the step uses the previous record's C and not O.

The edge cases need pinning. The first is a first record with no rate. Run C's first row expects zeros in every column but C itself (10000) and a carry of 0, so nothing rated has happened yet and the carry stays 0 there. The second is a rated record right after an unrated gain. C4, with rate 2 and C 11000, must give inflation 220 (on C) subtracted from the carried 10800, so adjusted is 10580 and the gain against O is 580. The third is two unrated intervals in a row, a loss then a gain, in run D. After a rated record leaves 990, a drop to 900 carries 890, and a rise to 1200 carries 1190. Then a 10% rate gives 120 of inflation, 1070 adjusted and 70 gained. This shows that the carries stack and that a loss is carried as well as a gain.

The test harness drives each run from ResetCalcState through the listed inputs up to the requested record. So I extend its table of runs from two to four, adding run C with four inputs and run D with five. I add the data rows for C1–C4 and D3–D5, with a short comment before each run saying what it guards. The existing B rows do not involve rate 0 and should keep their expectations.

The tests should pin down three things. Rate-0 rows leave the displayed columns unchanged. The final carried column absorbs each unrated interval's change. The next rated row builds on that carry. A2/A3 and the B rows will catch any regression where the new rule leaks into rated records.